A top-level `SELECT ... FOR UPDATE` against a view currently gets a hidden rowid column appended, as if the view were a table. A view has no row ids, so such a query should run and return its rows with no rowid column attached.

Right now RewriteSelect handles a top-level FOR UPDATE by setting for_update. It then appends `alias.rowid` and records rowid_column whenever the FROM list has exactly one plain item and the query is not part of a compound. The only check is on shape. It never asks whether that single item is a table or a view. A view has no rowid, so the extra column is wrong there and probably makes the underlying statement fail. I'll ask the catalog instead. I'll query the schema-qualified sqlite_master for the type of the item's stored name, matching case-insensitively, and take the rowid path only when the answer is "table". The schema-qualified lookup through SchemaPrefix should keep attached schemas working too. for_update stays set either way.

The test should run a FOR UPDATE query on the emp_v view and check that it returns the KING row. It should also check that rowid_column stays at -1.